The source formatting is inconsistent. Some function bodies are squeezed onto the same line as their signature, and long parameter lists and initializers wrap at a narrower width than elsewhere. We want one consistent style across the tree so reviews and diffs stay readable and the formatter stops fighting hand edits.

In the memo form source, SettingsRecord, TF_Memo::AlphaForLevel and TF_Memo::FormClose each put their one-statement body on the signature line. The neighbouring functions use a multi-line body. The same split shows up in other files, for example TF_Settings::FormShow, TF_ShowMessage::FormShow, the TVelmarind destructor and its clipboard helpers, and the Num/Text helpers in the settings-file code. Wrapping is also uneven: the TMouseEvent alias, the TrayIconMouseUp declaration and the TVelmarind constructor initializer break earlier than the longest lines elsewhere allow. This is probably a formatter configuration that permits short functions on a single line and uses a narrower column limit. I plan to settle the configuration once, never allowing short function bodies on one line and using a single column width, and then reformat every file with it. I will not hand-edit individual spots.

Nothing about behaviour changes. AlphaForLevel still computes 14 times the level clamped to 0..16, plus 20. FormClose still calls CloseSave, and SettingsRecord still returns null when F_Settings is absent. Alignment in tables such as FileLines shifts only by whitespace. The check is that the build and existing tests pass unchanged and that rerunning the formatter leaves every file untouched.